When mova-update is given `--export` with a command other than `log`, for example `list`, it should refuse with "mova-update: --export goes with log only" and exit with status 1. This matches how other options that are meaningless outside their command are rejected, so users don't think an export happened when it didn't.

The usage tests in TestCliUsage::usage_data already cover options that belong to a single command. For example, `--count` without `--repeat` exits 1 with "mova-update: --count goes with --repeat". `--export` probably only makes sense for `log`, and I need to confirm whether the option parser currently checks that. If it doesn't, the validation must be added alongside the existing "goes with" checks, using the same message format and exit code 1, so that the check runs before any device connection is tried. A device error would otherwise hide the usage error, as in the "no device present" case that exits 2.

To pin this down I'll add a data row that passes `--export x.tar.gz list`. It should expect exit code 1 and exactly "mova-update: --export goes with log only\n". Using `list` keeps the case clear of the update-only options. The test should check both the status and the exact text, so the message stays stable.